The plugin keeps its own never-freed copy of every cvar record it hands to the engine, on top of a leaked name list. Ownership of those records belongs to the engine, which keeps them for the life of the process. The plugin should stop holding them, and the tests' fake engine should keep the records the way the real engine does, so tests still run cleanly.

Right now the fake engine's pfnCVarRegister records each cvar_t in the per-instance cvar_pointers vector of whatever FakeEngine Current() returns. The plugin no longer keeps records alive itself, because I am dropping KeepForever from RegisterCvar. Once a fake is destroyed between tests, its vector goes with it, and the heap-allocated records become unreachable. A leak checker would probably start reporting them. The real engine links them into its own list and never frees them, so the fake should do the same.

I'll add a process-wide list that is allocated with new and never destroyed, so there is no teardown-order problem at exit. Each registration is appended to it alongside the existing per-instance bookkeeping. Freeing the records in the fake's destructor would misrepresent the engine, and the plugin's comment now promises the records live for good. The cvar_values handling, where emplace keeps an earlier value, is untouched. A test should confirm that registering cvars across several fake instances leaves every record reachable and is not reported as leaked.